Every autosave builds a brand-new copy of the whole edit project on the writer thread and throws it away once it has been written. For large projects this allocates and frees a lot on each save. Saves should reuse the storage of the previous copy while staying consistent with the project as it stands when the copy is taken.

Right now the snapshot hook in EditSession takes projectMutex_ and returns a ProjectSaver::Snapshot, which holds a fresh EditProject copied from project_ along with projectChanges_. ProjectSaver::run calls the hook, saves snapshot.project and then lets it go out of scope. So each write allocates a full project and frees it again. I'd like the saver to keep a single EditProject that only the writer thread touches. The hook would copy-assign project_ into it under the lock and return the revision count. Copy assignment can probably reuse the target's existing containers when the shapes match, which a fresh copy can't do. Moving the copy out under the lock wouldn't help, because the owner has to keep its own project.

Because of this, the Snapshot struct goes away, the hook's signature changes to take EditProject& and return std::uint64_t, and run assigns the result to outcome.revision directly. copy_ should be declared before writer_ so it is still alive while the thread is joined. Holding projectMutex_ during the assignment keeps the revision and the contents in step. A test should check that consecutive saves still write the current project and report the matching revision, including saves made after the project has shrunk, so that nothing stale from an earlier copy ends up in the output.